Korvex and its editor show their texts in Spanish whatever the desktop's language, apart from the language chosen by the translation code. Command-line errors and startup failures are always printed in Spanish. Players want to pick the language (the desktop's, Spanish or English) as a saved setting. All messages and key names should follow it, and changing it should take effect at once.

The idioma header can already decide a language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and pon_idioma switches it given a folder that holds en/LC_MESSAGES/korvex.mo. But each program has to find that folder itself, and the mains print their errors as plain untranslated strings. I want one helper, carpeta_catalogo, so the game and the editor look in the same places. It tries locale/ beside the running program for the build folder, then ../share/locale from that folder for an installed prefix. Each main calls pon_idioma(IDIOMA_AUTO, ...) before parsing options, so option errors already follow the desktop. After lee_ajustes it calls pon_idioma again with the new aj_idioma setting.

The subtle case is switching back and forth. Choosing English sets LANGUAGE for gettext. A later AUTO must return to the desktop's language, not to the LANGUAGE I set. So AUTO should rely on the environment as it was at the first call, and I document that in the header. Key names also need a visible, translated form, separate from the names the settings file writes. Tests should check that EN then AUTO restores the original environment's choice, and that the file names of keys stay untranslated.